The sample table printed with --info labels its columns with terse abbreviations ("loop", "looplen", "vol", "fine"). These are hard to read, and the table only lines up because some headings spill past their declared widths. Users want plain column names ("loop start", "loop length", "volume", "finetune") with each value sitting under its heading.

In print_samples, the header format gives "looplen" a %6s field and "fine" a %3s field, but both words are longer than that. The row format compensates with %7d and %4d. The columns line up only because the header text overflows by the same amount the rows are widened, so the alignment is accidental and breaks as soon as any label changes. I will spell the headings out and make each heading field exactly as wide as its label: %10s for "loop start", %11s for "loop length", %6s for "volume" and %8s for "finetune". The row format will use the same widths, so the header and data come from one set of numbers. The "used by sequence 0" column gets two spaces in front so it stands apart.

The values have to fit these widths. Volume is h[25], and finetune is a signed nibble from -8 to 7, so both are well inside. The length and loop fields come from word_bytes, probably the stored word count doubled, which stays within six digits. A test should capture the --info output for a known module and check that each heading and its values end in the same column.